Running a multi-lane hash kernel on a worker thread can overflow that worker's small stack. The reason is that each call reserves a full algorithm state for the unused lanes. Idle lanes should be padded without that cost, and BLAKE2b's kernels should still get the whole state they expect in unused lanes.

Right now RunKernel declares a local AlgorithmState named idle on every call. When fewer lanes than kernel->Width are filled, it starts that state with choice->Algorithm and points each empty lane's words at WordsOf(&idle). The extra lanes only need something to chew on, and their results are thrown away. Still, an AlgorithmState is presumably sized for the largest algorithm, and reserving one per call is more than a worker's stack can spare. I plan to use a small zeroed array of eight uint32_t words as the default idle target. For BLAKE2b only, I start a Blake2bState at Blake2bLongestDigestSize and use Blake2bLaneWords from it, because those kernels read a whole state in each lane.

This assumes that every other algorithm's kernel touches at most eight words per lane. That needs checking against each kernel's word layout. Blake2bLaneWords also probably needs to exist or be exposed elsewhere. The full-lane path stays unchanged: lanes == Width never reads idle. A test should run each kernel with fewer messages than its width and check that the digests match the scalar AlgorithmAdd path. Ideally it runs on a worker-sized stack.